When a group that was made in the program, and so has no place of its own read from the file, is taken into another group with Ctrl+G, the place written for it can change. The same happens when it is ungrouped again, and through undo and redo of either step. Grouping and ungrouping should move nothing on the card. The inner group's written place must stay exactly where it was.

Today notePlacesAsWritten only takes a place from the given map when m_hasStoredPlace is already set. A group built here never had a place read from its element, so that flag is false. Its entry in the places map is then ignored, and it goes on being written wherever it stands, by its centre as recomputed after reparenting. When DrawScene::createGroup adds it to the new group and calls normalizeGeometry, its geometry relative to the new parent shifts. The written place drifts with that shift even though nothing visibly moved. I will drop the m_hasStoredPlace precondition. Any group found in the map gets the flag set and that stored place from then on, including one whose element gave no place.

createGroup also has to capture the places before the items are added to the group, and reapply them afterwards. For that I need a static placesAsWritten over the items. It takes only top-level groups, each on its own side. It records each one's writtenPlace and, through collectWrittenPlaces, the places of the groups it holds. A matching keepPlaces then calls notePlacesAsWritten on each group. This means the WrittenPlaces alias moves to the public part of the header. I also still need to check that the ungroup and undo paths reach notePlacesAsWritten with a map, and do not recompute the place from scratch. The test should build an inner group of two rects, one of them rotated, and rotate the inner group. It then groups it with an ellipse and rotates the outer group. The inner group's written place must match the original after group, ungroup, and each undo and redo.